On the factory motor page, pressing Confirm saves the motor distance table and then the motor parameter table. Any failure from either save is silently ignored. The operator needs to be told when a table was not saved, so they do not think a calibration was stored when it was not.

Right now btnConfirm_Click calls SetTable_FactMotorDis and then SetTable_FactMotorPar and ignores both return values. A table with no EEPROM behind it, or any other store failure, therefore looks the same to the operator as a success. The store gives a nonzero result on failure. Related work elsewhere keeps the RAM change when no EEPROM is in force, so the edit stays live but is not persisted. That makes reporting the result more important, because the screen would otherwise hide the fact that nothing reached storage.

I will pass each result to ReportTableSave along with the page's form, *page.ppMe, the same way other screens probably do. That means including screens/screenform.h. I will keep the two calls separate and keep their order, distance table first, so the operator learns which table failed rather than getting one merged result. A test should check that a failed save produces a report and that a successful save produces none.